The new-file code that picks a model file for the new books keeps its own numeric string IDs for the dialog title and the file filters. Those numbers duplicate entries in the shared resource header and can drift from it. Wanted: this code loads the same strings through the project's shared named resource IDs, with the dialog working exactly as before.

Today ChooseBaseFile fills in the title and filter of a file dialog from three local constants, kStrFiltreVdq (40461), kStrFiltreNmc (40466) and kStrChoixModele (40462). The municipal flag picks between the two filters. The numbers only mean something if they match the resource table, and nothing ties them to it. Other modules are moving from constants like these to the IDS_ names in vizadu/res/resource.h, so this file should follow. I include that header, drop the anonymous-namespace constants, and use IDS_CHOOSE_MODEL, IDS_FILTER_BOOKS_MUNICIPAL and IDS_FILTER_BOOKS.

The one real risk is a mismatch. Before I rely on the header I still need to confirm that those three names carry the same values and text as the old numbers. The rest stays as it is: the loop that strips the trailing '|' from the filter and the choice of "nmc" or "vdq" as the default extension. A test should check, for both values of the municipal flag, that the request gets the expected title, a filter with no trailing pipes, and the right extension.